When a modal dialog is open, the window manager's close (Alt+F4, the task list, the window menu) can still reach the owner window behind it and close it. That should not happen. Such a close should leave the held window alone and bring the modal window in front forward, with the keyboard staying there.

Today, the SDL event handler turns SDL_WINDOWEVENT_CLOSE into WM_SYSCOMMAND/SC_CLOSE posted to the top window. DefWindowProcW's SC_CLOSE then sends WM_CLOSE without condition. So a window that a modal dialog has disabled still gets WM_CLOSE and can be torn down, or can start an exit, while the dialog is running. The fix belongs in DefWindowProcW's SC_CLOSE: if the window is not enabled, bring its holder forward and stop there. That covers every route by which SC_CLOSE arrives, including a PostMessage from the window manager's menu.

In the event handler I also check IsWindowEnabled(top). When the window is disabled, I post BringHolderForward to the window's own thread rather than posting SC_CLOSE and relying on DefWindowProc. Activation then happens on the thread that owns the window, and a window procedure that handles SC_CLOSE itself is never asked at all. Tests should post SC_CLOSE to a dialog's owner while another window is active. They should check that no command runs, the owner stays visible, and the dialog in front becomes active. A dialog that is disabled during a titling should likewise refuse a close.